Function locals in our AVM1 interpreter live on the call frame. When a callee needs to keep them as a value (for example, a nested closure capturing the scope), they have to outlive the frame. Locals and the not-yet-built `arguments` must keep working after that move.

Today an Activation holds a frame's locals plus the pending pieces for `arguments`: args_, callee_, caller_ and the argumentsOffered_ flag. offerArguments sets these, and `arguments` is only built on first lookup or assignment. The interpreter is starting to keep locals on the frame and to move them to a heap-made Activation only when they escape. So I need a way to carry one activation's whole state into another. Copying only the properties would lose `arguments`: a closure reading it later would find nothing, because the array was never built.

I'm adding moveInto(Activation& heap). It calls Object::takeContentsOf for properties, watches, prototype and the order counter, then moves over the argument state. I exchange argumentsOffered_ to false so the frame copy no longer thinks it owns arguments. Swapping the objects in place isn't an option, because the heap one must be a GC-made object. A test should escape locals before `arguments` is read, then read and assign it through the kept scope.